The speech detector spends too much time in two per-sample scalar loops. One converts incoming samples into the detector's scaled form: clipped, in 16-bit units, and zero when the sample is not finite. The other finds the largest magnitude in each pass buffer to decide whether the pass counts as silence. Both run on every sample in the hot path. They should process several samples at once so that feeding audio costs less CPU. The results must not change: every scaled sample, every silence decision and every score should stay exactly as they are now.

Right now DetectSpeech copies up to a chunk of input (at most kChunk samples, limited also by ring room and count) into the stack buffer `chunk` one sample at a time. For each sample it clips to plus or minus kLargestInput, multiplies by kSampleScale, and writes 0 when v - v is not 0, which is how it rejects NaN and infinities without a branch. RunPasses then copies `need` samples from the ring into passBuffer. It finds the largest absolute value with a scalar loop and zero-fills the buffer when that value is below kSilenceStep. Both loops are simple element-wise work, a good fit for four-wide float vectors, and the project has a SimdVector.h I can use.

I plan to write the per-sample transform once, as a template over the value type, so the scalar tail and the four-lane body share one expression. The rounding and NaN handling then match by construction and cannot drift apart. That needs the comparisons, the select, the subtraction and the multiply on Floats4 to behave like the scalar ones, lane by lane. Whether `cond ? a : b` works as a lane-wise select for these vectors, and whether `V{} + 0.0f` gives a zero vector, still needs checking in SimdVector.h. The scalar path must still return exactly 0.0f. A NaN lane has to fail `v - v == 0.0f` and take the zero branch, as it does in the scalar code. I also want the helper force-inlined so the vector body compiles to straight-line code.

For the silence test I keep four running maxima of Abs and reduce them with std::max, then finish the remainder in scalar. A maximum is exact whatever order it runs in, so regrouping the lanes cannot change the result. A sum would need more care. Starting the lanes at zero matches the current `largest = 0.0f`. NaN samples are a side question. They are already replaced by 0 before reaching the ring, and the decimation stages probably keep them out, so ordering differences between std::max and the old ternary should never matter. I'll still note it. The buffers are not known to be 16-byte aligned, so I want Load and Store to be unaligned.

Edge cases: n below 4 runs only the scalar tail, and n of 0 returns 0. A zero result is below kSilenceStep, so an empty pass would be zero-filled, as it is today. Counts that are not multiples of 4 must cover the tail exactly once. ScaleInputs writes into `chunk`, which stays the out buffer before DecimateByTwo runs, so nothing else in that function changes.

A test should feed inputs that include NaN, plus and minus infinity, values just past plus and minus kLargestInput, negative zero, and lengths of 0 through 7 and a few non-multiples of 4. It should compare the scaled output bit for bit against the scalar formula. For the silence decision it should use buffers whose largest magnitude sits in each lane and in the tail, and buffers just under and at kSilenceStep. An end-to-end check should confirm DetectSpeech scores are identical on recorded audio.